When the program starts in a deep directory, such as a game folder fourteen levels down in a Proton prefix, the current row in the directory tree starts out below the bottom of the pane and right of its edge. The user sees a tree with nothing highlighted and has to scroll to find where they are. Moving with the arrow, Home or End keys can also leave the name off to the side. The current row's picture and name should come into view at start-up, through the window's first resizes and after key moves. A click should leave the view where it is.

Right now `build()` and `setDirectory` walk the tree to the current directory, call `rowsChanged()` and announce the selection, but they never scroll to it. The only scrolling is in `select()`, which calls `ensureVisible(node->row)`, and that only moves the vertical bar. Nothing ever moves the horizontal bar toward a row. A deep row is drawn at `pictureLeft(node->depth)`, which can be far past the right edge of a narrow pane, so its name stays hidden even when its row is in the visible range.

Startup makes this harder. The tree is built before its window gives it a real size, so a scroll computed during `build()` uses a default-sized viewport, and the window's later resize makes it stale. I want a `revealSelection()` that handles both axes and a `followSelection` flag in `State` that it sets. `resizeEvent` calls `revealSelection()` again while the flag is set. The flag has to drop once the user scrolls by hand. Otherwise every resize would throw away their chosen position. I'll clear it from each scroll bar's `actionTriggered`, which fires for user actions on the bar and not for my own `setValue` calls, so revealing never cancels itself.

For the horizontal position, the picture must stay visible and as much of the name as fits should show from the picture on. I take `left` as `pictureLeft(depth) - margin` and `right` as the text end plus `margin`. The new value is the larger of the current value and `right - viewport()->width()`, capped at `left`. If a name is wider than the view, the picture wins and the name is cut on the right. A row already in view doesn't move. Before setting the value I have to call `widenTo(right)`, because `contentWidth` only learns a row's width when that row is painted. An unpainted deep row would otherwise leave the scroll range too short to reach it. A null selection returns right after the flag is set.

Clicks behave differently from keys. A row under the pointer is already in sight, and shifting it sideways would move the name out from under the cursor. So `select()` gains a `SelectedBy` argument. Keys call `revealSelection()`, while pointer selection keeps the existing vertical-only `ensureVisible`. `mouseReleaseEvent` and the `moveTo` helper in `keyPressEvent` pass the matching value. `setDirectory` reveals too when it walks to an existing node, and so does picking a drive, which goes through `build()`.

Tests need to see where a row lands, so I'll add a public `rowRect(index)` that returns the picture-plus-name rectangle in viewport coordinates, scrolled as it is. `paintEvent` should use the same geometry instead of repeating it. It will place the picture at `shown.left()` and take the text rectangle as `shown` minus the picture width and gap. The `widenTo` call there converts back to content coordinates by subtracting `dx`, which I believe is the negated horizontal scroll value. I should confirm that, so painting and reveal agree on the content width.

The outline test should build a deep Proton-style path with sibling folders sorted ahead of it, so the row starts both below and right of the view. It should check the row is in view after show and after a resize. Then, from the top-left corner, it checks each of Up, Down and End, and Home from scrolled fully right. It also needs a name wider than the tree, to show that the picture stays at the left edge. A hand scroll followed by a resize must keep both bars at 0. A click on a partly visible row must leave the horizontal value unchanged, and picking a new drive must show row 0 at scroll 0. A window-level test should start in the deep folder and assert that the viewport contains the selected row's `rowRect` after the main window has been sized.